The plot window redraws every curve after each chart layout, even when the plot area has not moved. Since every shift of the time axis triggers a layout, the curves get worked out again for nothing. They should be redrawn only when the plot area actually changes.

Right now `QChart::plotAreaChanged` is wired, queued, straight to `drawCurves`. The chart emits that signal after every layout, and each move of the time axis brings a layout whether or not the plot area itself changed. So while following the latest data, the curves are probably drawn twice for one redraw: once from `redraw` and again from the queued signal. Bucketing all samples in view a second time is wasted work. The signal gives no hint whether the area really moved, so I keep the rectangle that the curves were last drawn for and compare it with the current one.

I record the area inside `drawCurves` itself, so a redraw from any path counts. The signal then goes to a small slot that calls `drawCurves` only when `chart_->plotArea()` differs from the stored rectangle. That needs a `QRectF` member and its include in the header. The comparison is fuzzy, which is fine because the rectangle is copied straight from the chart. The first signal still draws, since the stored rectangle starts empty. A test should check two things: moving the view while the size stays the same gives one draw per redraw, and resizing the window still redraws the curves for the new width.